Releasing a DTU's port (when it leaves the table or moves to another port) only happens inside the console's own per-id loop. Other callers need the same single-record release, with the shared bus instance left alone, without each keeping its own copy of the logic.

Today Console::releasePorts walks the roster positions for an id. For each record that has a port, it calls DeletePort if the port is open and logs any std::exception as a warning. It then clears the record with setPort(pos, nullptr, false) and removes the instance from ctx.ports, unless it is ctx.busPort. That per-record sequence is really port management and belongs in PortControl, which already owns createPorts and resetPorts. I am moving it there as a per-position operation and leaving the id-to-positions loop in Console, so that other code can release a single record without going through an id.

The edge cases carry over unchanged. A record with no port is skipped. A closed port is not deleted but still gets detached. The shared bus instance is never erased from the list. A DeletePort that throws a std::exception still detaches the record. The warning now goes to lcPorts and names r.dtuId. Console's loop becomes a plain delegation. A test should check that releasing a bus-backed record keeps busPort in ports while clearing the record, and that releasing a dedicated port removes it from ports.